Several places in the code write a whole file, the firmware image writer among them. Each one sets up its own QSaveFile open/write/commit sequence, and each checks failures in its own way. I want one shared way to write a file atomically, with consistent failure handling, so that no call site can leave a partial file or skip a check.

Right now writeImage builds the image as a std::vector of bytes. It opens a QSaveFile on the path, compares the byte count that write returns against the image size, and then commits. On any failure it sets the error to "cannot write <path>" and returns false. The device cache, settings file, macro file, macro export and update log each do their own variant of this. Some call cancelWriting and some don't, and the update log ignores what write returns. I'll move all of them onto one WholeFile::write helper that takes a path and a QByteArray and can optionally report an error string. That is better than copying the local commit() helper from the macro file code into more places.

For writeImage, this means wrapping the vector in a QByteArray and calling the helper. I'll keep the existing error message so callers see no difference. The int cast on the size is fine for firmware-sized images, though a huge vector would overflow it. The QSaveFile include can go. A test should pin down that a path it can't write to returns false with "cannot write" in the error, and that a successful write leaves the exact image bytes on disk.